A stored session can currently be saved with a start or expiry date that the saved form cannot carry: an invalid date, or one whose year falls outside 1 through 9999. The write goes through, and on the next start the whole file fails to read, so the user loses every saved session rather than just the bad one. Writing a session should fail cleanly whenever any of its dates cannot be represented, the same way it already fails for non-finite numbers and for places that cannot be written. The checks for optional fields should also follow one consistent rule.

Right now StoredSession::toJson fails only when the place or stops cannot be written, or when paceMetersPerSecond, traveledMeters or bearing is not finite. That last check goes through a local putOptionalNumber helper. Both startedAt and expiresAt go straight through JsonFields::dateText, which always returns some text, even for an invalid QDateTime or a year outside 1...9999. parseDate will later reject that text. Because one unreadable record makes the whole file unreadable, the date has to be refused at write time, before it reaches disk.

The shared JSON helpers are gaining writeDate, which returns none for dates that cannot be represented, and writeNumber for finite numbers. They also gain a putOptional template that skips an absent field and fails when its writer returns none. I will check startedAt with writeDate next to the place check, and return nullopt if either one fails. Then expiresAt, stops and the three numbers all go through putOptional in one chain of conjunctions. I would rather use the shared template than extend the local helper to cover dates and records as well. The new template mirrors readOptional, so the read and write paths stay parallel, and the anonymous namespace and the cmath include can go. Stops need writeRecords<Place> spelled out, because a template name cannot be passed as a callable. motion and pace stay as plain inserts, since neither can fail. Absent optionals are still left out of the object and are never written as null.

Tests should pin down the following. A session with an invalid startedAt, or with a startedAt or expiresAt in year 0 or year 10000, gives no JSON. A missing expiresAt still writes the session without that key. A NaN or infinite bearing or pace still fails. A valid session round-trips unchanged. Other record types that write dates with dateText probably need the same treatment, so I still need to check them.